The shared date and number helpers used all over the codebase (checking and normalising dates, formatting numbers, writing timestamps) sit in a header and namespace whose name says nothing about what they do. Anyone reading the maternity case editing code, the reports or the risk procedures has to open the helper header to learn what a call like the date check does. The helpers should live under a name that describes them as date and number rules, with every caller moved over. No behaviour may change: stored dates, timestamps and validation messages must stay byte for byte the same.

Right now this file includes core/VbRules.h and calls vb::isDate to reject a bad birth date, vb::normalizeDate and vb::dateTimeText to build the inserted case row, and vb::dateText and vb::dateTimeText when a case is ended. The functions are fine. The problem is only that the `vb` name is unclear and tells a reader nothing. I'll move the header to core/DateNumberRules.h and the namespace to `rules`. Function names and signatures stay as they are, so each call site only needs the namespace prefix changed.

I'm not keeping a forwarding header or a namespace alias for the old name. An alias would let old spellings creep back in, and with no shim any file I miss fails to compile instead of quietly hanging on. That means every includer has to move in the same change. Besides this file, that covers the personal records report, maternity statistics, risk procedures and the consultation form, and probably more. I'll grep for both `VbRules.h` and `vb::` across the tree before calling it done. The new include also has to go back into sorted order. Here it lands first among the core headers, ahead of core/Helpers.h.

The longer `rules::` prefix pushes a few lines in other files past the column limit, so those get rewrapped with no change in meaning. In this file the changed lines stay short enough as they are. I have to keep the ending logic exactly as it is. The confirmation prompt shows the date only, while the stored 個案解除日 is the full date-time text of the confirmation moment. The `IS NULL` guard also stays, so a case that has already been ended keeps its date.

Since this is a pure rename, the existing tests of the helpers are the real check, and they should pass once only their namespace is updated. It's still worth pinning down a few things here. newCaseRefusals should return the same birth-date refusal text for an invalid date and nothing for a valid one. insertCase should store 出生年月日 in normalised form and 個案建檔日 as date-time text. Ending a case twice should leave the first end stamp in place.